The main window has no way to reach the e-obs IMU tools. There is no menu entry to calibrate e-obs IMU data, none to run a magnetometer calibration, and none to open the interactive magnetic field calibration window. The orientation shown in the burst view also does not reach any IMU preview. Users need these from the Analyze Data menu. Closing the window, or closing all studies, must not free the studies while an interactive fit is still reading them.

Today MainWindow has no IMU calibration or orientation parts at all. The Analyze menu slots stop at clearing calculated attributes. Nothing owns the IMU windows, and the teardown paths do not care about background fitting. I want to keep the IMU code out of the already large window class. So I plan to forward-declare an ImuWindowParts struct and hold it in an OwningPtr member, imu_. I reach it through imuParts(), which lives in a separate MainWindow_imu.cpp. This is better than adding many member widgets and headers here. The constructor calls imuParts() once so the windows exist, hidden, from the start. That lets the burst widget's imuOrientationChanged signal reach the preview right away.

The three new slots follow the existing on_action_AnalyzeData_… naming, so the Qt auto-connection picks up the matching actions. Those actions still have to exist in the form. AppState gains the dialog setting records, which start from their defaults and are never stored, so I include the AppState header here. show_e_obs_Magnetic_Field_Calibration_at raises the fitting window with its top-left corner at a given point.

The main edge case is an interactive fit that is still running when its studies go away. I add waitForImuFits() and call it in the destructor and in closeAll(), in both cases before cleanupAllGangs(). The mesh3d resource must also be initialised. A test should find the preview. It is a top-level widget without a parent, so the test may need to search QApplication::topLevelWidgets(). The test then checks that hasOrientation() is false at first and becomes true after the burst widget emits an orientation.